The disk-full save tests repeat the same capture-the-error boilerplate: a "no error" placeholder followed by a try/catch on Exception. The files tests keep their own private helper that only catches EFileError. Wanted: one shared way to get a save's error message, so these tests read the same and cannot drift apart.

In this wave test, each pass of the loop over sizes 2000, 64 * 1024 and 0 seeds a string with "no error". It then wraps wave.SaveToFile in a try/catch on Exception and copies e.what() into the string. Another wave test does the same thing. The files tests have a local template, fileErrorOf, which catches only EFileError and returns an empty string when nothing is thrown. So there are three copies of one idea with two different exception types. The place to share it is the full_disk test support, since every one of these tests already uses FullDisk. I'll add errorOf there. It takes a std::function, catches Exception and returns the message, or an empty string if nothing is raised.

Catching Exception instead of EFileError probably widens what the files tests accept, assuming EFileError derives from it. That needs a check. The full_disk source will need exception.h and the header will need <functional>. One behaviour changes: a save that raises no error now gives an empty string instead of "no error". The EXPECT_EQ against "Stream write error" still fails in that case, just with a blank message. Here I call it as test::errorOf and keep the << size context, so a failing case still shows which size it was.